The socket test helpers can only bind loopback listeners over IPv4, and they only read ports back from IPv4 addresses. The blocking sockets are gaining the ability to connect over either address family. Their tests therefore need a listener on ::1 as well as on 127.0.0.1, and they need to read its port the same way for both. The helpers should also fail cleanly, with an empty descriptor, when a family cannot be used on the machine. That way an IPv6 test can skip instead of crashing. Existing callers that ask for a plain loopback listener must keep working unchanged.

At present BindOnly always creates an AF_INET socket and binds it to 127.0.0.1 using a sockaddr_in. BindLoopback passes only the socket type through. PortText calls getsockname into a sockaddr_in and reads sin_port. None of this reaches IPv6. Also, if socket() fails, bind is still called on a negative descriptor. The new connect test runs over both AF_INET and AF_INET6 and expects an empty descriptor when ::1 is unavailable, so it can skip.

I'll give BindOnly a family parameter that defaults to AF_INET. It will fill a sockaddr_storage with either a sockaddr_in6 holding in6addr_loopback or the existing IPv4 loopback, and pass the matching length to bind. Only the declaration should carry the default, so BindLoopback keeps `BindLoopback(SOCK_STREAM)` callers working. The header declaration probably needs a default for the family too, and I'll check it. I'd rather do this than add a separate IPv6 helper, because the listen step and the backlog stay shared. I'll also add a check on fd.Get() < 0 before bind, so an unsupported family returns an empty Descriptor without calling bind on a bad handle. PortText will read into sockaddr_storage and pick sin6_port or sin_port based on ss_family. Both fields hold the port in network order, so ntohs works the same either way.

Edge cases are a machine with IPv6 disabled, where socket() or bind fails and the caller should see a negative Get(), and the dual-stack case, where binding a v6 socket to ::1 is still loopback only. The test should confirm that a connect over each family reports that family in Family() and LocalAddress(), matches RemoteAddress(), and gets a nonzero local port. Name resolution through "localhost" should still land on 127.0.0.1.